When the program is told to stop by SIGTERM, SIGHUP or SIGINT while a script has an object whose Class_Terminate never returns, the end can hang or be cut short by a last-resort exit. That exit happens when the script's objects are released during the close, where no messages are processed. Each of these signals should still end the program cleanly, with its normal exit code of 0, and the settings and the script should be saved as usual. A runaway script must not keep the program from ending, and it must not cost the user their work.

EndWithSignals already drives the program with a formula and a script, sends the signals, and waits with WaitForExit. It then checks that the program exited rather than died by a signal, and that registry.txt holds "WP" and Fln.ini holds the formula. It does not check the exit code. A forced fallback path that calls exit with a nonzero code would therefore pass unnoticed, even though the saves it does may be partial. I want the helper to require exit status 0, so that every signal test proves the program reached its own end.

The case that probably gets stuck is an object that is still alive at close. Its Class_Terminate runs while the objects are torn down after the stop, and at that point the message loop is no longer pumping. So the stop flag that breaks a plain Do/Loop may never be looked at there. The fix in the program itself, making the interrupt reach that terminate path, is elsewhere. This test pins down what has to hold afterwards: the script defines class C with an endless Class_Terminate, assigns Set o = New C, and then loops forever.

Each signal may take a different route, with HUP and INT perhaps handled differently from TERM. So I parameterise over SIGTERM, SIGHUP and SIGINT rather than pick one. I name the cases with sigabbrev_np so that failures read clearly. The script still needs to be kept, and the existing Fln.ini checks already cover that.